Entering the menu mode today only switches the controls: no menu appears, the game keeps running, and the log says once that there is no menu system yet. The interface should build the real menu sheets when the GUI starts. Showing the menu should pause the game and bring up the top sheet, and hiding it should resume the game, so that players can actually use the menus.

At present showIt is only a flag. showMenu sets inMenu, logs "Interface: no menu system yet, the menu mode shows no menu" through a static guard, and calls updateControlState. hideMenu clears the flag. Nothing on screen changes. The MenuSystem class now exists; it owns the sheet stack and does the pausing. I give Interface a unique_ptr to it, next to commandSystem, and create it in initialiseGui right after the command system, once the root window exists. Both mode calls forward to it: showSheet and hideSheet. I keep a null check because the mode can change before the GUI starts. I keep the switch in Interface rather than letting callers reach the menu system directly, since its header says the interface's mode switch is the only caller of both.

Teardown order matters. The menu windows belong to the GUI library, so I reset menuSystem before commandSystem and before stopGui. I do this both in the destructor and at the top of initialiseGui, so a second start rebuilds it fresh. The header comment for initialiseGui and a forward declaration also need updating. In the mode test, the row for MENU should now expect the game paused. The test should check that the menu sheet is hidden once the mode leaves the menu, instead of counting the old log line.